The collision test keeps its cases in a one-off anonymous struct, and the loop that checks them has to write `c.` before every field. That makes the core check harder to read than the rule it tests. The table should read as plain rows, and the check as a plain call using named values. Every case, expected result and explanation message must stay the same.

Right now the Collides test builds its table as an array of an unnamed struct with fields x1, y1, x2, y2, expected and why. The loop then calls collides(c.x1, c.y1, 1, c.x2, c.y2, 1) and streams c.why on failure. Nothing is wrong with it, but the struct exists only to name six columns. I want the table to be an array of std::tuple<int, int, int, int, bool, const char*> and the loop to unpack each row with a structured binding. Then the EXPECT_EQ line names x1, y1, x2, y2, expected and why directly. That gives the same names without a throwaway type. I'm keeping the names from the struct fields so the call reads just as it did.

This needs <tuple> included and C++17 for structured bindings; the project probably builds at that level already, but I should confirm. The brace rows should still initialise the tuples, since std::tuple's converting constructor isn't explicit for these element types. Nothing else in the cases changes, nor does the final "radii add up" check. The test must still cover the same rows, such as the pair either side of x = 25 and the dy = 3 case, with the same failure messages.